When code that is already running on the GUI thread asks GuiCalls to run a change on the GUI thread, the call hangs forever instead of running. Such calls should run the change and return, so GUI-thread callers can use the same helper as worker threads.

Today GuiCalls::call creates a shared finished flag and then checks under the state mutex whether the helper has been closed. If not, it queues the change onto context_ with QMetaObject::invokeMethod and keeps a shared finished flag, which it then waits on. From a worker thread that is fine. From the thread that owns context_, the queued lambda can only run once that thread's event loop gets control back, and the thread is blocked waiting for it. So it deadlocks. A blocking queued connection would not help, because it has the same same-thread problem.

The simplest fix is to compare QThread::currentThread() with context_->thread() and, when they match, call change() directly and return. I keep the closed check before it, so a closed helper still does nothing. The finished flag is only needed on the queued path, so I create it after the branch. Worker threads keep the queued behaviour. A test should call it from the GUI thread and confirm the change runs and the call returns. The dialog test should also wait until the status list's first line reads "Recovery Completed", since the status thread can finish after "Close" appears.